Loading a texture whose path names a FIFO hangs the program: the image loader tries to open it and blocks forever. The path can also be a directory or a device. The loader should refuse anything that is not a regular file and report failure the same way it does for a missing file. That way callers fail cleanly instead of stalling.

Right now CorOpenImage only rejects a null fileName or any fileFormat other than kCorFormatDetect. Every other path goes straight to stbi_load. If the path is a FIFO, opening it blocks until a writer appears, so texture loading can hang indefinitely. Other readers in the project are being moved to InputFile::open, which only opens readable regular files. stbi_load opens the file itself, though, so I can't hand it a stream. The simplest fit is to check InputFile::isRegularFile(fileName) before calling stbi_load and return nullptr otherwise. That keeps the existing failure contract.

Callers like ObjModel::loadTexture already treat nullptr as "Error loading image file", so nothing else needs to change here. A small race remains between the check and the open, and I accept that. A test should pass a FIFO path, and probably a directory too, and confirm that CorOpenImage returns nullptr promptly instead of blocking. A normal PNG or BMP should still load.